When a carer changes the panel's settings from the menu, such as the scan speed through the record window's suggestions, a change made by mistake cannot be taken back during the run. The carer has to remember the old values and set them again by hand. The menu should offer a way to go back to one of the recently kept settings at once. Any earlier file that cannot be read should be shown but not be choosable.

At the moment, MenuEnabled only treats the voice item specially and reports every other item as enabled. MenuOpening only holds the scan. MenuCommand looks the id up in the kMenuCommands table, where each entry says whether the scan stays held afterward. The history of saved settings files provides the content for the undo submenu. That submenu is a parent item plus ten fixed slots, newest first. The slots are hidden when unused, and each one takes its caption from the settings it stands for. The list has to be current when the menu is drawn, so MenuOpening calls ListEarlierSettings after holding the scan.

In MenuEnabled, the parent is enabled only when earlierSettings is non-empty. A slot is enabled only if its index is inside the list and that file is readable. This covers slots past the end of the list as well as unreadable files. I handle the slots before the table lookup, mapping the id through PanelMenu::EarlierSettingsIndex, because ten near-identical table entries would only repeat that mapping. Picking a slot applies the chosen settings immediately. The scan is held around EarlierSettingsClick and then released, so it resumes at the restored interval.

A test should cover one case. It applies the record window's suggestion, opens the menu, and checks that the first slot's caption describes the change, for example "スキャン速度 1.0 → 5.0".